At the start of every run, the installer tells the operator to `rpm -e` imported signing keys that it finds unused or could not take back. In a run that installs, upgrades, removes packages or runs a wizard, the packages it puts in place may be signed with such a key, and erasing it would break their signatures. The advice must wait until the run's transaction is over and be true then.

Today tellKeptKeys takes no arguments and settles every import record up front. Keys rpm holds that no package uses, or whose take-back rpm refused, are named with the eraseCommand `rpm -e` right away, before the run has done anything. In a package-changing run that advice can be wrong by the end. So I'll have the start learn whether packages may change (probably SettingsFromOptions::mayChangePackages decides that) and pass it down. settleImportRecords then leaves an ended installation's key with no signed package undecided, keeping its record. A look's key rpm refused to take back is only logged, not named. The start returns those undecided records along with the words.

At the end, tellAfterTheRun judges them again through settleUndecided. Keys now used by installed packages just stay, silently, so I clear settled.installed. Unused ones get their `rpm -e`, true now. The driver must call this once, emptying the list first, on both the success path and the error path. It is skipped for the web back end, whose console nobody reads. recordInstallation also changes: a key held before the run may still have a look's record, so that record becomes the installation's, but no new import is kept. Tests should pin down: no `rpm -e` at start with mayChange; a key left unused after the run is named at the end; a key the run's packages use is never named.